The helper that waits for a modal dialog of a given type and then acts on it is private to a single test file. Other UI tests, such as ones for window sessions, need the same behaviour. It should be shared test support so that it is not copied into each test.

Today the input-definition test file defines a template in an anonymous namespace. It starts a heap-allocated QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to T. When the cast succeeds, it stops the timer, schedules its deletion and calls the action with the dialog. After more than 1000 failed ticks it gives up and cleans up. Because the helper lives in an anonymous namespace in a .cpp file, no other test can reuse it. A second test that drives modal dialogs, probably for WindowSession, would have to duplicate it.

I am moving it into the shared support header inside vesk::test. I mark it inline, though as a function template it would not break the one-definition rule when the header is included in several test units anyway. The header now needs QTimer, QApplication, <functional> and <memory>, and I should check that it already includes them. The old file drops its copy and pulls the name in with using test::onModal, so its call sites stay the same. The behaviour is unchanged, so the existing dialog tests are the check.